Each stitch-format reader keeps its own running pen position as plain ints, adds every relative move to it, and flips the y axis by hand. A long or hostile file of large moves can push that sum past the int range, and the copied bookkeeping is easy to get subtly wrong. I want the DST reader to track position through one shared, range-checked path that the other relative-move readers also use. Output for ordinary files must not change.

Today DstBodyReader keeps int x_ and y_. Its move adds record.dx to x_, subtracts record.dy from y_ because the file's y grows north, and adds a point to pattern_. Colour changes and trims add a point at the current x_, y_ with the matching command. Nothing bounds the running sums, so a file that keeps moving the same way can overflow them. The MIT reader and the interleaved StitchReader copy the same pattern with their own ints and their own sign flips. I can add a range check to each reader, but that repeats the bug-prone part. Instead I'll route all of them through one RelativePen built with the pattern and YAxis::up. It owns the position and the flip, so move(dx, dy, command) and mark(command) become the only ways to touch coordinates. In MIT the dy is then read unflipped. In StitchReader the carried sums widen to std::int64_t, because a run of carrying records can be as long as the file.

In DstBodyReader, pen_ is initialised from pattern_, so it must stay declared after pattern_. The colour-change case still marks first and then jumps when the record carries a move, and trim still marks in place. A test should pin that a north-going DST move gives a negative y, that colour change and trim land at the current pen position, and that a long run of maximum-size moves in one direction does not wrap.